The commission (Jutalékok) dialog, like the stock dialogs, builds its Close action and toolbar with stock-specific helpers, while other windows use a separate set. There should be one shared way to create window actions and toolbars, so every dialog looks and behaves the same.

Right now the constructor creates aBezaras with KeszletAkcio, which binds Escape and uses the dialog-close icon. It then gets an empty toolbar from KeszletEszkoztar and calls addAction itself. The general window helpers, AblakAkcio and AblakEszkoztar, sit next to ForgOszlop, so dialogs outside that area cannot reach them easily. I am moving them into the common UI helper file beside ListaRacsBeallit, and switching this dialog, Tfrm_KeszletModosit and Tfrm_Bevet over to them. Taking the action list in one call is neater than adding actions afterwards, and a nullptr in the list stands for a separator.

There are some behaviour changes to watch. The shared AblakAkcio now sets a shortcut only when the key sequence is not empty; Tfrm_Bevet passes an empty one. It also sets the tooltip and status tip only when a hint is given, and no longer falls back to the caption. This dialog passes no hint, so its tooltip falls back to Qt's default for the action. Whether the Keszlet helpers still have any callers, or can be dropped, needs a look.

A test should check that aBezaras exists under that object name, carries Escape with a window-wide shortcut context, belongs to the dialog, and is the only entry in the toolbar.